The game can only be played from the keyboard. Players with a gamepad want its stick to walk, its two face buttons to jump, Start to confirm and Back to leave, all the same as the matching keys. The replay tool that writes per-frame golden lines should also gain a `--pad` option. With it, a recorded key script is played as if a gamepad were pressing those keys, so a run can confirm that playing with the pad gives the same level, frame by frame. The windowed game should also pick up a connected pad.

Today `play_replay` always hands the script to `play_level_replayed`, and the level reads its keys from the replay source. In the platform layer, `input_key_down` and `input_key_record` return early when `replaying()` is true, so the new pad reading in `read_pad` never runs during a replay. `open_window` only calls `install_keyboard` and the timers, so a real pad is never started either. To exercise the pad path I have to run the level under the keyboard source, with a scripted `platform.read_pad`.

So when `o.pad` is set, I add a path that sets `Pacing::Immediate`, calls `input_use_keyboard`, and installs a reader that turns each recorded frame into a `PadState`. The reader gets the frame count through `platform.pad_frame`. The context is a `void *`, so the const script needs a `const_cast`, and the reader treats it as read-only. The mapping follows what the recorded keys mean in a level. Left/O and Right/P go on the stick's left and right. Up, Q and RightShift all go on the high-jump button, and Down, A and LeftShift on the long-jump button. I leave the stick's up and down unset so a jump arrives only through a button. ESC goes on Back and ENTER on Start. Because `pad_key_record` maps those buttons to RightShift, LeftShift, Esc and Enter, the level should then see equivalent keys. That equivalence is probably what makes the pad run comparable to a plain replay.

Once the script runs out, I hold Back rather than return nothing, so the level receives an Esc and ends instead of running forever. The test helper taps Esc every third frame instead. Here, a held Back should still count as a single press, because `read_pad` only records a press when a key goes down. That needs checking against how the level treats ESC. The frame index from `long` to `size_t` assumes frames start at zero. `srand(1)` stays ahead of both paths, so the effects' random draws match.

`open_window` also gains `install_pad` after the keyboard, so a live game reads the first joystick. A test should play one script both ways and check that the golden lines and the final screen hash agree. Scripts that use the letter keys and both Shift keys should be included.